Binding a socket with a given mode currently leads to widening its permissions afterwards, even when the process umask already lets the mode through unchanged. We want a way to tell, without touching the umask (which is per-process and shared by threads), whether that umask clears any of the wanted bits. Then the widening step can be skipped when nothing needs widening. errno must be preserved.

The umask can be read by calling umask(), but umask() also sets it. From a library that is racy, because other threads create files meanwhile; SocketDir already swaps the umask and restores it in restore_thread_fs. Reading the Umask line from /proc/self/status avoids changing anything. I open it with O_CLOEXEC through retry_on_eintr, hold it in UniqueFd, and do a single read into a 1024-byte buffer. The Umask line comes early, after the escaped name of at most 64 bytes and the state, so one read is enough. I search for "\nUmask:" and parse the value as octal. When the value is missing, the open fails, or the read returns nothing, the answer is false, so the caller falls back to chmod_bound_socket. The answer is true only when (mode & mask) is zero.

errno has to survive all of this. Rather than write yet another save-and-restore pair, I add a shared ErrnoSaver and also use it in UniqueFd::reset, refuse_passed_rights, restore_thread_fs and the region C API, where it replaces the local ErrnoKeeper. Tests should check that a 0 umask keeps any mode, that 022 with 0666 is false, and that errno is unchanged.